The QuestDB load reports failure by writing an "Erro: " line to standard error and returning false, so callers have to check a boolean. It also still takes the old catalogue-based client list. Failures should instead raise a proper error that names the contract and column, and the load should take the discovery list.

Today sendQuestDB takes a DescobertaClientesDB and threads a boolean and an enum through it. confereValores answers false after printing an "Erro: " line, which makes sendQuestDB return false before the table is touched. faseIngestao returns an Ingestao enum, and the result is compared with Ingestao::entregue. Everything else in faseIngestao already throws, so there are two ways to report failure. The helper header now declares confereValores and faseIngestao as void, taking a DiscoveryList and throwing StoreFailure, and the Ingestao enum is gone. sendQuestDB should follow: take a DiscoveryList, return void and let StoreFailure propagate. I won't catch and convert it back to a bool, because that would keep the duplicate reporting path.

The order must stay as it is. confereValores still runs before esquemaTabela, so a bad value throws before the table is truncated. The lock that is held from before the truncation has to release on the exception, which is probably fine if it is RAII; that still needs a look. Callers that check the bool need updating, and so does whatever printed the "Erro: " line. A test should confirm that a bad value leaves the table unchanged and that the thrown StoreFailure names the contract and the column.